Saving rich text should not change it. Today a text that is read and written twice without any edit can come out with different bytes. Out-of-range numbers are one cause. A colour component such as \red300 or a negative one does not stay within a byte and can spill into a neighbouring component. Font sizes that are huge, tiny or negative also misbehave, and so do runs without text. Colour components should be clamped to 0–255, huge numbers should saturate, and writing whatever the reader returns should be a fixed point. The goal is that a text saved twice keeps its bytes.

The writer turns runs into RTF. It builds a font table and a colour table from the runs. It then emits \f, \fs, \cf and the style words wherever the format changes. The size is written as std::lround(f.pointSize * 2) with no bounds. A text read from a file goes through RtfReader::read and comes back out through RtfWriter::write. Nothing today makes sure that a second round trip gives the same bytes as the first. That would show as a file that changes on disk after a save without any edit.

The colour case is the clearest. The reader probably packs red, green and blue into one integer. A component of 300 is not clamped, so it overflows into the next component's bits. A round trip then produces something like \red44, and the colour drifts. The reader should clamp each component to a byte: 300 becomes ff, -5 becomes 0, and a twenty-digit number saturates to ff or to 0 depending on its sign. The writer should also mask whatever colour it gets to 0xFFFFFF, so a stray high bit from runs built elsewhere cannot leak into the table. For numbers in general, the reader should saturate at a largest number it accepts, RtfReader::kLargestNumber. A huge \fs should give a point size of half that, which the dump prints as 5e+08. A negative \fs, a huge \cf, a negative \f and a huge \uc should leave the format alone instead of overflowing, so the whole text stays one run.

On the writer side, I want the size to be written as the reader will take it back. That means whole half points, at least 1, and at most the reader's largest number, with NaN also mapping to 1. A bare lround on huge or odd values has no sane result, and a size of 0 half points is not something the reader returns. This goes into a small helper, halfPoints, used for the \fs word. The alternative is to clamp only in the reader, but a caller can give the writer runs that never passed through the reader, so the writer must guard its own output.

Runs without text are the subtler part. The reader drops them, except that an empty document keeps one empty run in the format of its paragraph mark. If the writer emits format words for empty runs, a second pass sees different runs and writes different bytes. So before writing I normalise the runs. Empty runs go. For Scope::Document, a text with no non-empty runs keeps a single empty run in the last empty run's format, or else the reader's default with face Arial. Fragments get no such run. Doing this inside write means every caller gets it.

Edge cases to cover: an empty source line, {\rtf1} with no text, the empty text of a Windows box with and without \par, formats after the last text, special characters and surrogate pairs, \tab, \line, \~ and quotes, and sizes of \fs1 and \fs99999999999.

The tests should pin down the reader's clamping with exact dumps. They should check that write(read(once)) equals once for each source in both scopes, and that no \red44 or \blue44 ever appears. Runs handed straight to the writer, none or some without text, must be fixed points too. An empty text must keep its last run's format, giving [Verdana 14 003366] for kTitel.